When the cloud database drops out after a list has loaded, the list keeps showing its rows as if they were current. Nothing says the data may be stale. The "waiting for the database" line and busy bar appear only while a list's first answer is late. A list that already shows rows should give the same signal once its database has been out of reach for the waiting delay. The rows should stay readable, and the signal should clear when the connection returns. A brief blip shorter than the delay should show nothing.

Today `LiveListModel::setState` alone decides whether the waiting clock runs. It starts `m_waiting` when the list enters Loading with a query. It stops the clock and clears waiting for any other state. Once a list is Ready, nothing can bring the waiting flag back, even if the backend loses its connection. The backend now reports `isReachable()` and emits `connectionChanged`, so the model can know. It just never asks.

I'll move the decision into one `updateWaiting()`. The list waits while it is loading with a query, or while its database is lost. Lost means there is a query, the listener is active, and the watched backend is not reachable. Otherwise the clock stops and waiting clears. If the list should wait but isn't already waiting and the clock isn't running, the clock starts. Waiting is still set only when the timer fires, so a lost-then-back blip within the delay stops the timer before any `waitingChanged` is emitted.

In `listen()` I take the backend from `query.firestore()` and connect its `connectionChanged` to `updateWaiting`. I keep the connection handle, and the backend in a QPointer, so switching databases drops the old signal and a deleted backend can't dangle. `setState` keeps one duty: restarting the clock when a list newly enters Loading. It calls `updateWaiting()` and emits `stateChanged` as before, which covers the early return when state and non-error are unchanged. `stop()` removes the listener, so `databaseLost` turns false there too.

The card view must also show the busy bar when a non-Loading list is waiting, or the line above the rows won't appear. That goes in `updateStates`. The test should pin several things. A reach(false)/reach(true) pair within the delay emits nothing. A sustained loss emits `waitingChanged` exactly once, shows the line and busy bar, and keeps the row count. Restoring the connection hides both.